Frames with a stronger defocus, around 2 px of blur, still come back without a board. The steps are too soft for either the configured Canny thresholds or the existing retry at two thirds, and the X-corners are too flat to pass the corner test. The detector should make one further, gentler attempt on such frames before it gives up. Each search of a frame should also be inspectable afterwards: which image and thresholds it used, how many edge pixels and corners it found, and the best fit error. Then tests and diagnostics can tell which attempt succeeded or failed, rather than seeing only the last edge map.

Today `process` calls `detect(cannyLow_, cannyHigh_)`. When that yields no map, it calls `detect` once more with both thresholds scaled by `kRetryThresholdScale` (2/3), and then stops. The only trace a test can read is `edges()`, the Canny map of whichever search ran last. The current threshold test relies on that. A 200-count step is stretched to a Sobel magnitude of 860. With no board found, the retry's map decides the result: 1300 scaled to 867 gives zero edge pixels, 1250 scaled to 833 gives some, and an integer "trh" falls back to the default 900, which becomes 600.

The cause of the new failures is that at a 2 px defocus, lowering the thresholds on the plain grey image is not enough. The corner test also fails, because the X-corners themselves are flat. Dropping the thresholds again would bring in edges but not corners. So I add a third search on an unsharp-masked copy of the grey image, with sigma 2 and amount 2, and both thresholds at one half. Its segments get the softer gap setting so they can bridge the breaks at the corners. It runs only when both plain searches have failed, so sharp frames pay nothing extra. The two plain searches use the same image, so I keep the Canny gradients when the image pointer matches and reset that cache at the start of each frame. The sharpened search recomputes them.

With three searches, `edges()` no longer reflects the retry. For every frame without a board it now holds the sharpened search's map, so the old assertion that 1300 gives zero edges would be testing the wrong search. I therefore record one entry per search: low and high thresholds, whether it used the sharpened image, the edge pixel count, the corners that passed the X-corner test, and an optional fit error. These are cleared at the start of each frame and exposed through an accessor. `DetectionTimes` still sums the stage times over all searches, and its comment needs to say so. The header's description of the retry sequence also needs updating.

The test should build the same step frame for each header case and assert exactly three searches. The first should carry the configured high threshold: 1300, 1250, or 900 both for the integer "trh" case and for the case with no keys. The second should carry that value times 2/3, and the third that value times 0.5. Only the third should be marked sharpened. The second's edge count should be positive except in the 1300 case. Comparing the floats exactly is fine as long as both sides compute the same product of floats.

Inside the helper, I also check that the last record's edge count equals the `edges()` sum divided by 255. That ties the record to the map a user can still inspect.